The Vm class header has grown unwieldy. The error-handling state is spread across many separate members: the error mode, the On Error label, the raised number, source and description, Err's own fields, the resume kind and label, the pending GoTo and the exit flag. The object-model path machinery (walking, reading, writing and calling paths such as Range(...).Offset(...)) is also declared directly in the Vm class, so every unit that includes the header sees all of it. I want the error state grouped as one coherent piece, and the path helpers visible only to the units that use them. Behaviour must not change.

Today the statement executor reads and writes the error state through a set of loose Vm members. `exec_on_error` sets `err_mode_.resume_next` and resets `on_error_label_`. `exec_resume` checks `err_mode_.handling`, then sets `resume_`, `resume_label_` and `exit_flag_`. `exec_goto` sets `pending_goto_` and `exit_flag_`. `exec_err_raise` fills `raised_number_`, `raised_source_` and `raised_description_`, and the Err property accessors work on `err_number_`, `err_description_` and `err_source_`. These fields belong together: they make up the error-handling state, of which a procedure's error scope saves and restores the mode and the On Error label. But nothing in the code ties them together, and the header lists them one by one alongside unrelated members.

I plan to gather them into a single `vm::ErrorState` held as `err_`, with fields named `mode`, `on_error_label`, `resume`, `resume_label`, `pending_goto`, `exit_flag`, `raised_*`, `number`, `description`, `source` and the outer label stack. Vm keeps a `ResumeKind` alias to the nested enum, so code that writes `ResumeKind::Next` still compiles unchanged. In this file the edit is purely mechanical renaming, and the logic stays identical. Resume still fails with `kResumeWithoutError` when no handler is running. Err.Raise still falls back to `raise_description` when the description is empty, and still defaults the source to "VBAProject". I could have introduced accessor methods instead of a struct, but a plain aggregate keeps the hot inline paths (`clear_error`, `enter_scope`, `leave_scope`) as cheap as direct member access, and those already carry `[[likely]]`/`[[unlikely]]` hints that I don't want to disturb.

The second part concerns the path functions. `walk_path`, `path_member`, `path_value`, `path_arg`, `member_write`, `member_call`, `object_of`, `exec_obj_call`, `add_sheet` and the `PathOps` RAII guard move out of the Vm declaration into a `Paths` view declared in `vm/paths.h`. Vm keeps only a forward-declared `struct Paths`, an inline `paths()` accessor, and a forward-declared `PathOps`. Call sites change from `exec_obj_call(s, c)` to `paths().exec_obj_call(s, c)`, and each unit that uses paths includes the new header. An alternative would be to split these out as free functions taking a Vm reference. A view object, though, keeps member-like call syntax and can reach Vm's private state if it is a nested friend. It also keeps `eval_obj_path` on Vm, where the expression dispatcher expects it.

The edge cases are mostly about definitions. `PathOps` is still constructed as `PathOps ops(*this, c.x)` in the object-expression code, so its full definition has to live in paths.h, and it must keep saving and restoring `path_ops_` exactly as before. Since `paths()` is declared inline in the class, it needs a definition visible in every unit that calls it; this file, the paste, sheet, object and name units all need the include. `eval_err_var` in the exec table and `clear_error` and the scope functions in the slots header also touch the renamed fields, so they have to change in the same step. The comment on `push_label` should now refer to `err_.outer_labels`.

Beyond those, whatever else referred to the old names needs a look, including the failure and recovery code in `on_failure` and the label push/pop functions. The build will catch any leftover reference.

For tests, the existing behaviour should be pinned. On Error Resume Next followed by a failing statement should continue. On Error GoTo should jump to the label, and a plain Resume should retry while Resume Next should continue. Resume outside a handler should report the resume-without-error message. Err.Raise should apply the default source and description, and Err.Number, Description and Source should round-trip through assignment. An unknown Err member should still report that it is not modeled. Range path reads and writes, Sheets.Add and PasteSpecial arguments should give the same results as before.